Every table model in the app hand-writes the same header logic: an orientation and role check, a bounds check, and a string conversion. The copies already differ in small ways, some using Latin-1 and some UTF-8. I want one shared way to produce column header labels so the models behave the same and new tables don't copy it again.

ChannelUsers::headerData returns nothing unless the orientation is horizontal and the role is DisplayRole. Then it bounds-checks the section against a literal 3 and converts with QString::fromLatin1. ChannelList does the same. LibraryModel, ResultsModel and TransferModel instead check against ColumnCount or kTransferColumns and use fromUtf8, which matters for "Fréquence". The hard-coded 3 can drift from the array, and Latin-1 would garble any accented label added later. So I'm adding a shared ColumnHeader helper in base/column_headers.h that takes the array itself, so the bound comes from the array size. Each headerData except ResultsModel's becomes a one-line call to it.

ResultsModel still has to blank the media columns when mediaColumns_ is off. It should do that only when the helper returned a valid value, so vertical or non-display requests keep returning an invalid QVariant. TransferModel gets a static_assert tying its array size to kTransferColumns. Tests should pin down three things: a vertical or non-display request gives an invalid QVariant, out-of-range sections (negative or equal to the array size) give an invalid QVariant, and accented labels decode correctly.